When a layout document fails to parse, the layout is left empty instead of falling back to the embedded default. The UI then has no width and no hitboxes, so controls stop responding. A failed document should leave no trace, and the embedded layout should stay in force.

Right now the test for documents that fail checks that nothing of the failed document remains: no bounds for "A" and an empty hitboxes map. That expectation describes the bug. A failed parse leaves the layout blank rather than restoring the embedded one, even though the counter already records an extra emission for the fallback. In the parser, a failure probably clears the partial state but never re-applies the built-in layout, or it re-applies it and then something resets it. I need to trace that path so that a failure always ends with the embedded layout loaded, not half-built and not empty.

Once that is fixed, the test should check that "A" is gone and that the embedded layout is actually present. The two markers are uiWidth being 730 and a hitbox for "sliderMix". If the embedded layout changes these values later, the test will need updating. I also want a short comment explaining what the check means.